The report's search-conditions block does not always show the size and date filters the way the user gave them. A limit of 1000 KB is reported as "1 MB", because the unit is guessed from the byte count. Dates come out as year-month-day rather than in the short date format the results list's Time column uses. The window patches these texts itself, but other callers, such as the command line, get the guessed unit and ISO dates. Every report should show the size in the number and unit chosen, and dates in the list's short format.

Today `conditionsOf` builds the size text from `limitBytes` alone. It picks MB when the limit is at least 1000000 and a whole multiple of it, and KB otherwise, then prints the quotient with `%g`. Dates go through a local `dateText` that prints `%04d-%02d-%02d`. The window's `reportConditions` takes that result and rewrites the size and date texts from the options tab. It uses its own `shortDate` built on `platform::formatShortDate`, and its own `nowStamp` from `QDateTime`. So the window's report is right, and only because it overrides the shared code. Any other report built from a `SearchRequest` gets the guess.

The root cause is that the request does not remember the unit; only bytes survive. I want the `SizeFilter` to carry its unit, so `conditionsOf` can read it instead of guessing. The window and the command-line parser then build filters through shared helpers that keep the unit: `sizeFilterOf`, with `newerThan` and `betweenDates` for dates. I prefer this to teaching the command line to patch texts the way the window does. Doing that would leave two places formatting the same thing, and the window's override would keep hiding any drift.

In `conditionsOf` I split the formatting into small helpers. The size helper treats a `unitBytes` equal to `search::kMegabyte` as MB and anything else as KB. It prints `limitBytes / unit` as an integer. That is exact as long as every filter is built from whole units, which the shared constructor ensures. The dates helper keeps the `between` flag, formats both dates with `platform::formatShortDate`, and keeps `%g` for the days. `nowStamp` moves next to `conditionsOf` and uses `std::time` with `platform::toLocalTime`, so Qt is not needed there. The window then calls `results::nowStamp()`.

In the window, `readFilters` shrinks to the shared constructors, and its `shortDate`, `nowStamp` and size/date overrides go away. It still sets the folder and mask texts as typed. Its extra check of `WholeWordsCheckBox->isHidden()` also goes, since `conditionsOf` already gates whole words by `queryTypeInfo(...).wholeWordsApply`. I should confirm the checkbox is hidden exactly when that flag is false. In the command line, `parseSize` returns a whole filter that keeps the unit instead of a byte count.

A window test should pin the case that used to go wrong. Set Most, 1000 and KB, choose Between with a first date of 2001-02-3 and a last date of tomorrow, run a find, and create the report. The page should show 1000 KB, not 1 MB, and both dates in the platform short-date format. A command-line test with `--max-size 1000KB` would guard the other path.